Today a parameter file can only be written from a live corrector window model, and it can only be read back by loading it into one. Tools that just want to look at a saved corrector state cannot do so without building a window around it. Examples are comparing two files, exporting a file to text, or rewriting a point's parameter file. Saving, text export and the point parameter file should work from the window's shown data alone. A file should also be loadable on its own, with no window. Loading into a window should give exactly the same data as loading standalone, and writing that data again should give identical bytes.

At present, saveSnapshot, exportText, writePointParameterFile and proposedFileName all take a CorrectorWindowModel. Internally, helpers such as headerLines, wordLines and tableLines reach through model.state().image, model.state().profile, model.archives() and model.identification(). The window model is therefore the only thing that can be serialised. The only way in is loadParameterFile or loadPointParameterFile with a model as the target, which needs a DetachedCorrector or a real window. The data a file carries is the shown fields, the parameter image, the table rows, the kinds read, the identification and the header serial. It is tangled up with the window's behaviour, such as access level, editability and link handling.

I want that data split out as its own value type, a Reading. The window model will hold one and expose it through reading(). The file functions will then take a const Reading&, and so will contextIn and the line builders. They only ever read profile, image, volumeDecimals, archives, identification, the kinds and the field texts, so none of them needs the model. The field table and the "X" no-data text move with the reading, since a reading must answer text(field) by itself. The model header slims down accordingly. I am keeping the rest of the model's state(), because access level stays a window matter: the point-file test still checks c.model().state().accessLevel. I prefer this to adding an overload for each window-free caller. Keeping two code paths in step would be harder than making the window a thin holder of a reading.

For loading, I add a free loadParameterFile(path, notifier, lang) and a free loadPointParameterFile(path, notifier, lang). Each returns a result carrying the outcome, whether the file opened at all, and the reading. The reading records where it came from, as SourceKind::File. It has no clock or measurement, because a file carries neither. Ideally the window loaders are built on the same code, so "loaded into a window" and "loaded alone" cannot drift apart.

There are edge cases to keep. A file whose identification names no corrector still counts as opened but fails, and it should give a cleared reading: no serial, and HeaderSerial showing the no-data text. A path that does not exist reports opened as false. The point parameter file carries no tables, so its reading has zero hourly rows. Coefficient words travel only for profiles that have a coefficient table.

Every existing test call to saveSnapshot, exportText, writePointParameterFile or proposedFileName changes from passing the model to passing its reading(). Tests that looked at model.state().image or profile now go through reading(). The Filled helper checks reading().profile.hasCoefficientTable(). The CorrectorFiles test needs the window model and DetachedCorrector headers included directly now that they are used.

The new test should pin down the round trip. First I save a filled window and load it standalone; I check that it opened, that its source is File, and that it has the serial and an hourly cell. Loading the same file into a window should then match the standalone reading field by field, word by word (isRead and bytes), row by row, and in kinds, identification, model name and serial. Saving the loaded reading and loading it again should match too. Saving it a third time must give byte-identical output. The point file should keep word 45 and the serial with no tables. The nameless and missing cases must behave as described. No notifier messages should appear on the happy path.